The headers and sources don't match the project's formatting rules. Trailing comments are padded with extra spaces to align into columns, some lines run past the column limit, and test includes are in the wrong order. This causes noise whenever anyone reformats a file. The wanted result is a codebase that the configured formatter leaves unchanged, with no change in behaviour.

In this header, the DbLabelRec members and the database session globals (gDbHandle, gDbName, gDbTitle, gPageSelector) have trailing comments that were hand-aligned with three or more spaces. The formatter's rule is different: a block of consecutive commented lines is aligned at two spaces past its longest line. The same drift shows up elsewhere. AptRec, CategoryRec and CommandLinkElement have the same padding. SetTableInt and some one-line for loops run over the limit and need wrapping. In the db_commands test, the header it tests should come first in the include list. I'm going to run the formatter over the whole tree rather than fix files by hand, so that the result is exactly what the tool will produce from now on.

Everything here touches only whitespace, line breaks and include order. Nothing semantic may change: the field order, the default initialisers, the kTextLen and kStoredBytes constants and the comment text all stay as they are. Moving the include could expose a header that quietly relied on an earlier include, so the test build needs a look. No new test is needed. The existing suite passing, plus the formatter reporting no diff, is the check.